The write-group fault tests still open SQLite by hand to play a second station or run a raw statement, while the neighbouring test files now use shared helpers. Worse, the test where another station holds the file in a write runs that station inside the test process, so it is not a real second station and is released by committing rather than by going away. I want these tests to use the shared test helpers, with the holding station running as its own process and released the way a crashed or closed station would release it.

In this file two tests reach for the raw sqlite3 API. The rollback test, after clearing the fault VFS, opens its own handle on path_ and runs "BEGIN EXCLUSIVE; ROLLBACK;" to prove nobody still holds the file, then closes the handle by hand. The holding test loops over "BEGIN IMMEDIATE" and "BEGIN EXCLUSIVE", opens a sqlite3 handle in the same process, starts the transaction, and checks that Open or CheckNotHeldByAnotherStation reports kFileLocked with the "tomado por otra estación" detail. It then sends COMMIT, closes the handle, and checks that the file is free.

The problem with the holding test is that the "other station" is the test process itself. Locks at the file level are probably per-process in some respects, so a same-process holder may not behave like a real second station, and the test only ever covers a holder that commits cleanly, never one that disappears. The other test files have already moved to a helper process started from FILES_TEST_HELPER and to shared SQL helpers, and dropped their sqlite3.h includes. This file is now the odd one out.

For the rollback test I'll use test::SqlFile(path_).Exec and expect an empty string back. I take the empty string to mean success, the same way the pass-marks tests use it for their trigger. That removes the manual open and close and the leaked handle on an early ASSERT. For the holding test I'll use a test::HoldingStation built from FILES_TEST_HELPER, path_ and a Hold value (kWrite or kExclusive), in place of the SQL strings. readers_kept_out then comes from the enum instead of a string compare. The SCOPED_TRACE gets a readable label, "write" or "exclusive". I considered keeping an in-process connection and only wrapping it. That would keep the same-process weakness, though, and the point is a genuine separate station.

The edge case is timing. Opening the file before the helper has actually taken its lock would make the test pass or fail at random, so I'll ASSERT station.Holds() before opening. Release now happens through station.Kill(), which checks that a holder that dies leaves the file usable. In the exclusive case, Open itself had to fail, so the file is reopened after the kill before CheckNotHeldByAnotherStation is expected to return 0. The expected detail text and the order of the checks stay as they are. I'll also put the single-statement ifs in braces while I'm in there. The sqlite3.h include goes, and test_process.h and test_sql.h come in.

The tests should pin down three things. For both hold kinds, the lock is reported as held, never as a WAL problem. Readers are kept out only for the exclusive hold. After the holding process is killed, the file opens and checks as free. In the rollback test, once faults are cleared, an exclusive transaction from outside must succeed. The HoldingStation and SqlFile helpers themselves probably need a look, to confirm that Holds() waits for the helper's confirmation and that Exec reports errors as text.